The test that checks whether the package texts name every supported emulator is too lenient. A name counts when it only appears inside a longer name, such as "bsnes" inside "bsnes-mercury", or as a RetroArch core in brackets. Older releases in the metainfo can also satisfy it. The Debian changelog is not checked at all. Each text should name every emulator on its own, and only the newest release notes and the newest changelog entry should count, since that release adds every format.

Right now packageTexts simplifies the text and calls a plain contains for each name from Core::emulators(). Any substring hit passes, so "bsnes" is satisfied by "bsnes-mercury", and a RetroArch core named in brackets counts as if that emulator's own save states were supported. The "metainfo release notes" row takes everything after "<releases>", so a name mentioned only in an old release still passes. I'll narrow that row to the first "<release " element up to its closing tag. The trailing space keeps "<releases>" from matching, and the first element is the newest release. I'll also add a "changelog" row for debian/changelog, cut at the first "\n -- " signature line so that only the top entry is checked.

For the matching itself, I'll first strip every bracketed span from the flowing text, then require each name to be bounded by the start or end of the text, or by a character that is neither a word character nor a hyphen. A word-boundary anchor like \b would not work, because it treats "-" as a boundary and would still accept "bsnes" in "bsnes-mercury". The name must go through QRegularExpression::escape, since names may contain dots or plus signs. Bracket removal does not handle nesting, which should be fine for prose like this. The test should show that a name found only in brackets, only inside a hyphenated name, or only in an older entry now fails. The texts themselves may need edits to pass.